The dialogs each build their OK/Cancel button row by hand. The settings dialog, the about box, the user forms and the product form each repeat the same few lines, and they already differ slightly in how they call the stretch. The button rows should be built one shared way so every dialog lines up the same and later layout tweaks land everywhere at once.

In Tsetfrm's constructor I create a QHBoxLayout, add a stretch with factor 1, then okbtn and cancelbtn, and put that row under the tab pages in the vertical layout. The same pattern appears in Taboutfrm, UsersForm::AddButtonRow, Tuserfrm and Tproductfrm. The product form also puts addlistitembtn and addpersonbtn to the left of the stretch. Some rows call addStretch(1) and others addStretch() with no argument. That is how the copies are already drifting apart.

So I want one helper in app/form_layout.h, ButtonRow, that takes a left-side group and a right-side group of buttons and returns the layout. Here it is called with an empty left group and okbtn, cancelbtn on the right. Two groups cover the product form without a special case. For this dialog the result should keep OK and Cancel right-aligned, in that order, under the pages. A test should pin down that order and the alignment, and also that the object names and connections are unaffected. Whether this file still needs its own QHBoxLayout include needs a look.